The sim control tests set XDG_RUNTIME_DIR for each test and never put it back, so later tests in the same binary inherit a stale value that points at a deleted folder. Their cleanup also only removes an empty folder, so anything left inside stays in /tmp. Each test should leave the environment and the filesystem exactly as it found them.

Right now the SimControl fixture's SetUp builds a folder with mkdtemp, stores it in folder_ and calls setenv on XDG_RUNTIME_DIR with overwrite on. Nothing ever restores the old value. TearDown stops the control channel, unregisters "thing" and calls rmdir, which fails silently if a socket or any other file is still in the folder. Other test files carry their own copies of a scoped environment class and temp-folder helpers. I'd rather use shared testsupport::TempFolder and testsupport::ScopedEnv here than write a third local version.

I'll make them const members in the order temp folder, then the folder_ string taken from its path, then the runtime variable. Members are built in declaration order and destroyed in reverse. So the variable is probably restored before the folder is deleted, and both happen after TearDown has already called StopSimControl. The path is set before SetUp runs, which means RegisterSimCommand and the tests still see the temporary runtime folder. folder_ keeps its name, so the helper that runs tovek-sim and the test bodies stay as they are. I'll check that TempFolder reports a creation failure, because the old ASSERT on mkdtemp goes away. The existing tests should still pass, and a later test should no longer see the stale runtime path.